The server accepts login ids as long as the owner record can hold, while the sign-up forms allow at most 16 letters and digits. An id that the forms would reject can still be created through sign-up or the `hbserver add-owner` command. Every path should apply the forms' limit of 16 letters and digits to new ids. Accounts that already have a longer id must keep it, keep signing in, and still be able to change their other details. If such an account picks a new id, the new id must fit the limit. This needs a test.

Today the account handlers check login ids with `loginIdFits`. That check requires the id to be non-empty, all letters and digits, and no longer than `OwnerRec::LoginIdWidth`, which is the record's width. The comment beside it admits that the forms take fewer characters. The refusal text `LoginIdRule` also quotes the record width. So the server is looser than the forms, and a 17-character id gets through sign-up. I want one rule that every program shares, with the character limit coming from validity.h and not from the record layout.

I can't simply tighten `loginIdFits`, because accounts made before the limit could then never call `updOwner` again. Every update re-validates the whole account, so even a change of last name would fail. The check therefore needs to know the id as it is stored. `onUpdOwner` will look the account up first and validate the incoming id against the stored one. An unchanged id passes whatever its length. A changed id must obey the limit. `onGetRegCode` has no stored account, so it uses the plain check. `LoginIdRule` will quote the new maximum, so a refusal message contains "16".

There are a few edge cases. A long id shortened by one character is still over 16, so it must be refused. After that refusal the old id must still sign in, which shows the refused update changed nothing. Renaming a long id to something short must work, and sign-in must then use the new id. For `add-owner` I still need to check that it goes through the same validation. The test expects exit code 2 for both a 17-character id and one containing an underscore, with "16" in the output for the 17-character one.

The test should pin down all of this end to end. A 16-character sign-up succeeds. A 17-character sign-up is refused with 3, and no registration code is issued for it. The `add-owner` cases behave as above. For the grandfathered case, I'll sign up a short account and rewrite its `login_id` in the database to a 30-character value. Then I'll sign in with that id and check that `getOwner` returns it. Finally I'll exercise the unchanged-id update, the too-long rename and the short rename, checking the error codes and that sign-in works after each rename.